Writing the z-value lines is slow. Each line holds one number per population member, and every number goes through the output stream one at a time, so large populations spend a lot of time just formatting. I want these lines written faster. The output must not change by a single byte: the same six-significant-digit format, the same exponent switch points, and the same spelling of infinities and NaNs, including their signs.

Right now write_zvalues loops over pop.relfitness and streams a space and then a double into `line` for every weight, or " NA" when the fitness function is neither 'p' nor 'e'. With one number per member, the stream's per-insertion formatting is paid on every member of every sampled line. I plan to format each number myself into a plain std::string using std::to_chars with chars_format::general and precision 6, which is meant to match printf's %g and so the stream's default output. The whole string then goes into `line` in a single insertion, and the replicate/generation prefix and file.write_line stay as they are. I'd rather put this in a small helper, declared in the header, than inline to_chars in both switch cases, so a test can call it directly.

The risk is any difference from what the stream writes. The cases to watch are rounding at the sixth digit (999999.5 versus 1e6), the switch to exponent form below 1e-4 and from 1e6, subnormals, denorm_min and max, signed zero, ±inf, and NaN with either sign bit, which needs to come out as "-nan". A 32-char buffer is plenty for the longest output, such as "-2.22507e-308". The test should compare the helper against an ostringstream for all of these values and their negatives, plus many random bit patterns and random magnitudes, and report any mismatch in hexfloat.